Connection::open always opens read-write and creates the file if it is missing. Anything that only inspects an existing database therefore risks silently making a new empty file at a mistyped path. We need a way to open an existing database for reading only. A missing file should then be an error, and the file should stay untouched.

Today Connection::open hard-codes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE in its sqlite3_open_v2 call. There is no way to open read-only. A wrong path doesn't fail either: it produces a fresh empty database. Everything else in open is the same for any mode: the NUL-byte check that returns a Database error with SQLITE_MISUSE, wrapping the raw handle in a Connection so it is closed even when opening fails, and turning a nonzero rc into an error. So I don't want to copy that body. I'll move it into a private static open_with(path, flags), and then open and open_read_only each pass their flags. That is cleaner than a bool parameter on open, which would make call sites unclear.

With SQLITE_OPEN_READONLY alone, SQLite refuses a missing file, and the existing rc path should report it as a Database error. Tests should check four things. Opening a nonexistent path read-only fails and leaves no file behind. Reading from an existing database works. A write through a read-only connection fails. A path with a NUL byte still gives the MISUSE error.